The "path not found" message that downloads return for a local path on no known drive is defined privately in the FTP transfer code. User-facing text and small text helpers are scattered and duplicated across files. Keep that wording in a single shared place so every caller reports it the same way.

Today Download asks the run's file system for the native path of the target. When NativePath returns nothing, meaning the path sits on no known drive, it fails with ErrorKind::NotFound and a Portuguese string mimicking the Windows error. That string is a constant in the transfer file's anonymous namespace. Other code probably needs the same message, and each file keeping its own copy lets the wording drift. The settings parser and the station-file copier are already moving their local Trim, Upper and drive-letter checks into shared text headers. The message belongs in a shared messages header in the same way.

I only delete the local constant, include text/messages.h and point the error at text::kPathNotFound. The shared constant must keep exactly the same wording, because a test probably compares the returned message. The download behaviour and error kind stay as they are. Other places that spell out this message probably need a look so they use the shared one too. A test should check that a download to an unmapped drive returns NotFound with exactly that text.